Converting XML units to twips at a page's scale is currently tied to the RTF page class, so layout, shape and test code must pull in page and document headers just to convert units. The conversion should stand on its own, with unchanged output.

Today `CRtfPageScale` takes a `const CRtfPage&`, reads `ContentScale()` into a thread-local, and restores the previous value when it goes out of scope. `XmlToTwips` and `XmlToTwipsD` read that thread-local, and all of this is defined in the page source. So every user of the conversion depends on the page class. I plan to move the scale guard and the conversions into the base units code and have the guard take a plain double. Callers then pass `page.ContentScale()` themselves. The alternative is keeping an overload that takes a page, but that would keep the dependency I am trying to remove.

Behaviour must not change. Nested guards still have to restore the outer scale. Truncation stays the same, and out-of-range or NaN input still gives the int32 minimum. Every place that builds a guard needs updating: `WritePage`, `AddShapes`, and the tests. Those files should include the units header directly rather than rely on it arriving through `document.h`. In this picture test, the scaled page must still produce `\shpleft68\shptop10345\shpright751\shpbottom10687` and the `\absh10823\absw32458` output. That pins down that passing the scale as a number gives the same twips as before.